The test files do not follow the project's formatting conventions. A test's own header does not come first in its include list, related includes are grouped and ordered inconsistently, and some lines run past the column limit. The tests should be brought into the standard formatted layout so that formatter runs stop producing noise and later diffs stay focused on behaviour.

In the strings test, the header it exercises, tidelock/internal/strings.h, sits below gtest and the standard headers. The convention is that a test's own header leads the list, followed by a blank line, then system headers, then the project headers. The KELVIN SIGN assertion does not run past the column limit. It is written as two adjacent string literals so that the hex escape does not swallow the following "eep-alive" text, and I have to keep that split. The formatter wraps the call over several lines and realigns the trailing comments for the KELVIN SIGN and I WITH DOT ABOVE cases. That layout is uglier than joining the literals, but joining them would change which bytes get parsed, so I keep it.

The other test files need the same treatment: own header first, includes sorted, overlong stream assertions rewrapped, and a stray blank line dropped. No assertion logic or expected value changes. The suite should pass exactly as it does now, and a formatter check over these files should report them as clean.